The cross-thread wake-up pipe that lets any thread rouse the serve loop is defined inside the connection code, together with its lost-notify test. That keeps it from being reused anywhere else that needs the same mechanism. It should move to a standalone shared component. The connection and its shared transport state should keep their current behavior, with only the location of the wake-up changing.

Today the connection header declares `Wakeup`. It is a non-blocking, close-on-exec pipe with an atomic `pending_` flag. `Notify` writes at most one byte until the loop calls `Clear`. `Clear` drains the pipe before dropping the flag, so a notify that races with it is not lost. `TransportShared` holds one of these pipes. `QueueReply` and `ReleaseRequest` call `Notify` on it. The connection source carries the pipe2 setup, the fatal log and the abort, and the connection tests carry the concurrency test. None of that is about connections. I want the mechanism in its own header, `flutter/engine/wake_pipe.h`, as a `WakePipe` that I can use elsewhere as well.

I plan to switch `TransportShared::wakeup` to `WakePipe` and rename the call sites to `NotifyOnce`. The new name makes the coalescing visible, and a field comment will note it too. Removing the pipe code lets me drop the now-unused includes from the connection source and its test: fcntl, cstdio, cstdlib, cstring and the log header in the source, and thread, atomic and poll in the test. The clear-before-drop ordering has to survive the move unchanged, and so does the stress test of a producer racing the loop's clear. That test moves out alongside the pipe rather than being dropped, and it should still show that no notify is ever left without a wake-up. The serve loop's use of the wake-up fd and its clear call probably needs updating to the new names. I still need to check that.